Building the translucency table costs the same for every palette, even when many palette entries share one colour. Palettes that repeat a handful of colours across all 256 indices still walk every row in full, although rows whose sources have equal colours come out entry for entry alike. Rows whose source repeats an earlier colour should be built faster, and every entry must stay exactly what the current search gives. This must hold at every level, for both fromSource settings, and for partial row ranges whose neighbouring rows hold garbage.

Right now FillTranslucentRow walks all 256 destinations for every source row s. It uses the 16-wide VectorWalk, and the level-50 mirror lets it take some entries from rows filled earlier. Nothing in it notices that palette[s] may equal the colour of a row it has already filled. For such a row, each entry has the same midpoint target as in the earlier row r. The start lies at the same distances, so the walk takes the same candidates and reaches the same result. The one difference is when fromSource is set and the walk takes nothing. Then the result is the start itself, which is r in one row and s in the other. It can never be r because of a real take, since r is no closer to the target than its own start. So in that case, wherever r's row holds r, s's row should hold s, and every other entry is copied unchanged. When fromSource is off, the start is d in both rows, and a result of r is a genuine take that s's row shares.

To find repeats, BuildCandidates packs each index as red, green and blue in the top 24 bits with the index in the low byte. It sorts these keys and, for each index, records the lowest index that has its colour. It also sets one flag saying whether any colour repeats, so palettes with all-distinct colours pay only a single branch per row. Per colour, I keep the row this call has filled for it, starting at -1. This means CandidateList stops being const in FillTranslucentRow. The copy itself goes into a small noinline helper, because I would rather the hot row loop did not grow around a path most palettes never take.

I prefer this to a cache keyed by colour, or to comparing each row with every earlier one: a sort of 256 keys is cheap, and a lookup per row costs almost nothing. The first row of each colour in the call is the one that gets walked. Everything that follows with that colour copies from it.

The most important edge case is partial ranges. Rows outside first..last hold noise, so a row must only ever be copied from a row this call actually filled, never just from the lowest index of its colour. That is why the table tracks rows filled in this call rather than pointing at firstOf directly. It relies on BuildCandidates resetting the table for each call, which I should confirm. Mirrored level-50 entries are unaffected, because the row copied from was fully computed, mirrors included. I also want the header comment to list this as a third source of cheapness.

While I am in VectorWalk, I can clear a mark bit only on the paths that skip the position. A taken position narrows the window, the rest of the block gets marked again, and that re-marking passes over it anyway. So the early unconditional clear is not needed on that path. This probably saves a little work on the taken path and should not change which positions are visited, but I will check that against the model.

For tests, I need a palette of about a dozen colours repeated over all 256 entries. It should go through the partial-range test, where most rows of the range share a colour with a noisy row before it, and through the level-50 out-of-range test. The first should compare against the model at every level, the second at level 50. The benchmark should gain a duplicates palette to show the gain, and a greys palette as a case with no repeats.